The browser window-state tests carry their own copy of a CBT hook that refuses to create the shell view window. Other test files need the same kind of window-creation refusal for other classes, and they would each need another copy. The minimized-window test compares position and size with three separate assertions, and a failed rectangle check prints only part of the rectangle. I want these tests to use the shared test helpers, so the hook exists once, and I want a failed rectangle comparison to print all four sides.

This file defines its own RefusedViewWindows class. While it lives, it installs a thread-local WH_CBT hook that returns 1 on HCBT_CREATEWND whenever the window's class is SHELLDLL_DefView. That makes the browser's navigation fail so the test can check that no handle to the destroyed view remains. A more general version is going into the shared test header as WindowCreations. It takes a class name and a predicate, and it refuses the window when the predicate answers true. Keeping a private copy here would mean two hooks doing the same job.

I'll drop the local class and construct WindowCreations with L"SHELLDLL_DefView" and a lambda that always returns true. That keeps the current behaviour: every view window on this thread is refused while the scope lives. The new class keeps its class name and predicate in static members, so two instances alive at once would overwrite each other. Here only one lives, inside the braces around BrowseToPath, so that is fine. The hook still unhooks in the destructor before the later assertions run, so the next view created after the block is not refused. I'm keeping the comment "a view that fails to build" on that line, because the lambda alone doesn't say why the window is refused.

In MinimizingKeepsTheStoredPlaceAndSize the check has three parts. Two EXPECT_EQs compare WindowPositionX and WindowPositionY. An EqualRect check with a hand-built message prints only right and bottom. I'll join the two coordinate checks into one EXPECT_TRUE with the message "minimized". I'll compare the size through Sides, which turns a RECT into a vector of left, top, right and bottom, so a failure prints every side without a custom message. The joined coordinate check no longer reports which value differed. I accept that, because the place is two plain numbers and the test names the situation.

Neither test's meaning changes. The first still asserts that BrowseToPath fails and that the old list view and view window are destroyed. The second still compares the stored place and size with the values taken before minimizing. The shared header also gains its other helpers alongside this. What needs confirming is that both tests pass unchanged, and above all that the new hook still makes the navigation fail as the old one did.